On first start, the Login Options tab lays out badly: the "Connect at Startup" check box and the Connect button do not sit below the Server field as intended, so widgets overlap. The fields, check box, button and version line should stack top to bottom without overlapping and stay inside the tab.

Right now DoGUI creates the login box at the full tab size, adds each child and places the fields and check box with Stack and the button and version line with MoveTo, and only at the end calls login->ResizeTo(boxFrame.Width(), bottom + 5). fConnect and fOkay are created with B_FOLLOW_LEFT | B_FOLLOW_BOTTOM. So when the box shrinks to fit, they probably move up by the amount it shrinks and land on top of the fields above. I want to keep their bottom-following resize mode so they stay anchored when the window is resized. So I will measure every view's preferred height first, turning Stack into a plain PreferredHeight helper. Then I work out the box's final size, and only after that add and place the children. fVersion follows the top, so it is not affected.

The test should not hard-code pixel values, since they depend on fonts. It should check ordering instead. Walking fNickName, fRealName, fUserName, fServer, fConnect, fOkay and fVersion in that order, each frame's bottom must be at most the Login Options box height. Each view's top must be strictly greater than the bottom of the view before it.